The shared test helpers are currently used only by the link tests. Other suites still write their own temporary-folder code, and some leave files behind in the system temp directory. I want every suite to use one set of helpers, and the helpers must be sturdy enough for that. A failed mkdtemp or pseudo-terminal setup should fail loudly. Cleanup should still work when a test has removed write permission from its folder. The helpers should not be copyable. A test should also be able to start with no COM port mappings inherited from the developer's shell.

Right now TScratchDir calls mkdtemp and assigns its return value straight to Path without any check. If mkdtemp fails, that return value is null and the assignment breaks. The destructor calls remove_all while ignoring errors. A test that deliberately took away write permission on its folder to trigger an error would therefore leave the folder behind. TBarePty has the same kind of gap. It calls posix_openpt, grantpt and unlockpt and never looks at their results, and it opens the slave without O_CLOEXEC. None of the three classes prevents copying, so an accidental copy would close the pty twice, remove the folder twice, or unset the environment variable twice.

Other suites still carry their own versions of this setup. The buffer-file fixture has its own SetUp and TearDown with mkdtemp, and it restores permissions before removing. The sim tests build paths from testing::TempDir() plus the pid and call std::remove by hand afterward. I want one helper that does all of this correctly so those copies can go.

In TScratchDir, when mkdtemp returns null I throw std::system_error with errno. I don't use a gtest assertion here because these helpers are members and base classes, not fixture code, and a constructor can only report failure by throwing. Before remove_all, the destructor adds owner_all permissions, quietly, using the same error_code. That covers the buffer-file test that strips write permission. For the pty, I check that the master fd is valid and that grant and unlock both succeed. I copy errno before CloseMaster so the close can't overwrite it, then throw. I also add O_CLOEXEC to the slave open, so a child process that some test starts doesn't inherit the descriptor. I delete the copy constructor and copy assignment on all three classes.

For environment isolation, TEnvPort gets a static ClearAll that goes through TPortNames::EnvironmentPorts() and unsets each key. That way a developer's own LINDPROG_COM settings can't leak into a test. It needs the PortNames header. I still need to check that EnvironmentPorts returns entries that carry a Key string. Both new headers, cerrno and system_error, are needed, and cstdlib can be dropped.

The callers change along with this. The buffer-file fixture and the sim tests switch to TScratchDir. TSimLink's folder moves into a small base so it is constructed before the simulator it inherits from. A test should confirm that a folder with its write bit removed is still gone after the scratch object is destroyed, and that each new scratch object gets a separate existing path. For ClearAll, I'd set a LINDPROG_COM variable, call ClearAll, and check that the variable is gone.